A rectangle dragged downward misses faces and edges that lie wholly inside it when their body or placement is only partly inside. Everything fully enclosed should be selected, whichever way the rectangle is dragged, or rectangle selection of parts in larger models is unreliable.

In handleSelectionPoly the main selector's AllowOverlapDetection is currently set to a.y() > b.y(). Only an upward drag lets the first pick catch what the rectangle touches. A downward drag picks only what lies wholly inside. That first pick is coarse: placements are probably found by their boxes in PlacementFinder, and areaRefiner only swaps something for finer elements once the first pick has found it. So a placement that sticks out of the rectangle is never picked, and its faces and edges that sit wholly inside are never considered.

Rather than make the coarse pick smarter, I'll always let it catch what the rectangle touches. I still reset overlap detection to false after Pick. The comment suggests the controller's later selection still tells "touches" from "inside" by drag direction. I should check that it does, so a downward drag doesn't start grabbing elements that only cross the edge. The areaRefiner comment in the header should say "touches" too. A test should pin down that a downward rectangle over part of a placement selects the faces it fully encloses and nothing that crosses its border, and that an upward drag still selects touched elements.